The fault tests for the scripts model repeat themselves. Each fault test file keeps its own copy of the directory-listing helper, and every assertion spells out the full "Elevated command failed (exit 1)" text. Writes and deletions live in two separate slots, and each one builds its own model and checks separately whether chattr works. Because of that, the frozen-folder delete case can quietly skip even when freezing is available. I want the scripts fault test to be shorter and to read as one story of failed changes. Every fault scenario should still be covered, and a check that is known to be possible should fail loudly instead of skipping.

Right now the scripts fault test has two slots, `failedWritesKeepTheScript` and `failedDeletionsKeepTheScript`. Each builds its own `BinScriptsModel` over the same bin folder. The write slot covers a file size limit on save and create, a folder standing where the script was, and an immutable script. The delete slot covers a non-empty folder under a script's name and an immutable scripts folder. Both frozen cases call `frozen.active()` and `QSKIP` when chattr cannot set `+i`. The file also has its own private `entries` helper, which is the same as the one in the config fault test. Every error comparison repeats the "Elevated command failed (exit 1)" suffix in full.

The shared fault support code is changing around this. `entries` moves into `FaultSupport`, and `Immutable` now exposes `active` as a plain member, set from `QProcess::execute` of chattr, in place of an accessor. So this file has to drop its local helper, pull in `FaultSupport::entries` with a using-declaration, and read `frozen.active` without calling it. Nothing left in this file uses the `cerrno` include that I can find, so that include can probably go too.

I'll merge the two slots into a single `failedChangesKeepTheScript` that uses one model. The order matters. The non-empty `lib` folder case needs no chattr, so it has to run before the first immutable case. Otherwise a QSKIP there would throw away a check that works anywhere. It starts by clearing the error message, creates `lib/inner`, and reloads the model. Then it deletes a `ScriptFile` built inline and expects the delete failure, the unchanged status line "Found 1 file in /usr/local/bin/", and `lib/inner` still in place. After that comes the frozen script, which still skips when chattr is unavailable. The frozen folder follows it. Once the file case has got past its skip, chattr is known to work, so a failure to freeze the folder is a real problem and not a missing tool. That case can assert `QVERIFY(frozen.active)` instead of skipping.

One thing to watch is that the `lib` folder stays in the bin after its case. The frozen-folder case then deletes `model.scripts().at(0)` and reads `m_bin + "/tool"` back. I should make sure the model's first script is still `tool` after the reload that sees `lib` as well. The "Found 1 file" status suggests the folder is not counted as a script, but it is worth confirming. The `entries(m_bin)` checks that expect only `tool` all come before `lib` is created, so they are not affected.

To cut the repetition, I'll add one `elevatedFailed` constant in the anonymous namespace and build each expected message by prefixing "Save failed: ", "Create failed: " or "Delete failed: ". I'll also inline the 20000-character string at its only call site. This is simpler than a helper function around `QCOMPARE`, which would hide failure locations for no real gain, since each check is already a single line.

The test should still pin down the same things. Under a 4096-byte limit a save leaves the old script byte-for-byte intact. Under a 16-byte limit create returns false and leaves only `tool`. No temporary file is left in the tmp folder. A non-empty folder survives a delete attempt. Neither an immutable script nor an immutable scripts folder is changed. Each of these has to show exactly the expected error text. The FIFO and socket slot stays as it is.